Bulk change dialogs ask "3 records will be changed. Proceed?" and never say which table or data file the change acts on. Someone who picked the wrong file or table gets no chance to notice before confirming. The question should name the place: "from Chart of General.mdb" for deletions, "to … " for appends, "in …" for changes. Also, moving through a drop-down list with the Up/Down keys quietly changes its text without telling anything that depends on it. A scope chosen for one table can therefore silently carry over to another table.

The count question comes from askCount, which takes only the row count and the change word ("changed", "deleted", "appended"). confirmCount wraps it, placing a note before it when there is one, and shows a Yes/No box with No as the default. Neither knows the table or file. I want the question to read "N records will be deleted from T of F. Proceed?". I'll add a small helper that builds the place phrase from the change word, because the preposition depends on it: "from" for deleted, "to" for appended, and "in" for anything else. askCount and confirmCount then take the place as a separate argument. The caller composes it, so a caller that needs a different wording can supply its own. The "No record matches" message stays as it is. It has no place in it, which is fine when nothing will happen. The header comments and every caller have to change with the signature. The frame's runChange passes placeOf(change.done, change.table, change.file), so each Change needs table and file filled in. The mass append form is one such caller, and the other forms still need a look.

In listKey, Up/Down currently moves the index under a QSignalBlocker so that no action fires. That also suppresses currentTextChanged. Anything watching the list's text, such as the frame's scope-subject watch, never learns that the source table changed. I'll drop the blocker. Plain Enter still does the acting. The key handler only moves the index, and I'll leave a comment saying the change signal is deliberately let through.

Tests should pin the exact question text for each of the three change words, the singular "record" at a count of 1, and the note-then-question layout. They should also check that arrowing through a watched list clears a previously chosen scope.